Several test sources no longer match the project's formatting style. The hand-wrapped data rows for the picture-choice and menu-item tests, a long call to the random picture chooser, a nested initialiser for the fake wallpaper layout and a pair of trailing comments all break lines or align differently from what the project's formatter produces. Running the formatter over the tests therefore shows unrelated churn, and anyone touching these files gets noise in their own changes. Bring the test code into line with the formatter's output, without altering what any test checks.

The test file builds its data-driven cases with long chains of streaming into QTest::newRow. Someone wrapped these by hand: some rows put the first values on the newRow line and continue beneath it with deep alignment, others break just before the final one or two values in places the formatter would not choose. The same happens in the call to rotation::randomPictureSet inside choice(), in the Monitors{...} initialiser assigned to f.fakes.wallpaper.layout in menuItemState(), and in the two trailing comments after QCOMPARE and QVERIFY near the end, which are not aligned with each other. None of this is wrong as C++, but it is not what the formatter emits, so every formatting run rewrites these lines.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Other test and source files show the same drift: an include list out of alphabetical order, a stray blank line at the end of a file, long QCOMPARE and QStringLiteral expressions running past the column limit, a ternary broken over three lines where one fits. So this is best treated as one pass across the code rather than a fix to one file.

I will run the formatter with the project's existing configuration and accept its output, rather than re-wrapping lines by hand to some other taste. Hand-tuning would only recreate the drift the next time someone formats. For the newRow rows that means the formatter's own choice: where the whole chain fits after a break following newRow(...), it moves there as one line; where it does not, it fills the line and carries the last values to a continuation line. Trailing comments on adjacent lines get aligned. The split string literal inside QStringLiteral in menuItemState() stays split into its two adjacent pieces; only its indentation moves with the new break after the assignment.

What I must be careful about is that nothing but whitespace and line breaks changes. Each data row has to keep the same columns in the same order with the same values: the inOrder flag, the picture count, the excluded, unusable and recent lists, start, monitors, the scripted draws, the expected chosen positions and the stored value. The tooltip strings in the menu-item rows must keep their exact text, since QTEST compares them against the menu item's tool tip. The include reordering in the other source file is the one change that is not pure whitespace; sorting Qt headers should not affect anything, but it deserves a glance that no header depends on being included earlier.

Beyond this file, the same formatter pass touches the wallpaper tool tests, the desktop script runner, the end-to-end test, the Plasma wallpaper test and the hyprpaper code. I should look over each result once to make sure the formatter did not produce something unreadable, such as a lambda or a QTRY macro broken awkwardly, though its output for those looks reasonable.

No new test is needed, as behaviour does not change. The existing suites should build and pass exactly as before, with the same row names reported, and a dry-run check with the formatter over the touched files should then report no differences, which is the real property this work is meant to establish.